The core's view-state structs name their fields after the old form controls. Examples are Edit9, Edit2, kMon, DM92, OPROS and panel0, so code that writes or reads them says nothing about what the value means. The same name, Edit9, even appears in both the service and main windows with unrelated meanings. The core should describe each value by what it holds, such as the last monitor command or the switch for tracing monitor records. Only the window code should know which control shows or sets it. The monitor channel tests should read the same way.

Today ServiceFields, ServiceChecks, TraceFlags and MainFields carry control names like Edit9, Edit12, kMon, DMeX92K and panel0, each with a comment explaining what the value really is. MonitorChannel::handleMonitorDatagram writes the last command code into views_.service.Edit9 and gates its "mon ..." trace line on views_.checks.kMon. The monitor tests assert against those same names. Anyone reading the core has to cross-reference the comments, and the shared name Edit9 in service and main is an easy source of confusion.

I am renaming the fields by meaning: lastMonitorCommand, traceMonitor, pollingOn, stationCount and so on. I am keeping the mapping to the Qt controls in the service window. The window already owns controls named Edit9 and CheckMon, so that is where the old names still belong. I could leave the struct names alone and only sharpen the comments, but then every call site would stay opaque.

In the window I want one table per direction. Output fields map to ServiceFields members through member pointers in refresh. Check boxes map to ServiceChecks members in a kChecks table, placed two per row, so the grid position of each box is unchanged. refresh must keep its rule that a field holds its start text until the core writes a non-empty value.

The demo's main-window setup and any other readers of TraceFlags or ServiceChecks probably need the same renames. I still need to go through them, since the build will catch what I miss.

The tests need no new behaviour. They should assert through the new names that the command code lands in lastMonitorCommand, including staying empty for void records. They should also check that the trace line appears only once traceMonitor is set.